A few things on the sequencer page misbehave. After a double click, the gesture that click started stays open: moving the pointer afterwards keeps drawing in the volume lane, and the next release anywhere ends it. The pattern and lane tool grids never show which cell is under the pointer. Each time the preset button opens the sequence list, the folder is scanned again. It should only be scanned when nothing has been listed yet. The rate selector's drag should keep working as it does now, but without the page tracking that press separately from the grid.

Right now mouseDoubleClick calls dispatchSequencerMouse with kind 0 and the double-click flag set. That is a press. The framework only reports a double click after the button has already come back up, so no release follows this press. Whatever it began stays open: a volume lane drag, a trigger drag, a piano-roll gesture or a grid press. Moves then count as held drags, and the next release, wherever it lands, is the one that ends the gesture. The simplest fix is to send a kind 1 release from the same position straight after the press. That path already ends the open drag: trigger.endDrag, pianoRoll.mouseUp and volume.release, then mouseUp on each grid, stopping at the first that returns true. So the double click stays one complete gesture and nothing else has to change.

The tool grids have no hover state because nothing sets it. The kind 2 path already finds the cell under the pointer in patternToolGrid and laneToolGrid so it can pick the help text. At the point where it has that cell, I set hover to 1 and hoveredCell to the cell. The part that is easy to miss is clearing it. At the start of the move handling, before any early return, I reset hover to 0 and hoveredCell to -1 on any tool grid the pointer is not over. Otherwise the last cell would stay lit after the pointer leaves. The repainted paintGrid outlines the hovered cell in the highlight colour, so this state now shows on screen.

For rate dragging, the page keeps its own ratePressed flag. It sets the flag when rateSelector.mouseDown succeeds and clears it on release. The drag then clamps x inside the grid, checks that the point is inside, picks the cell, selects it and refreshes the cells by hand. The grid already knows whether it is pressed, and its mouseUp, which the release path calls, probably clears that. So I rely on rate.pressed and move the clamp-and-select step into the grid as dragSelect. The page only remembers m.shownRate beforehand and calls setPatternRate when the shown rate actually changed. That keeps the old guard against reapplying the same rate. ratePressed also goes from the header's member list.

The preset button currently rescans the sequence folder on every press, either with scanFolder on the scanned folder or with rescan. That work is only needed when a fresh session has listed nothing yet. So I rescan only when the handler's size() is 0, and otherwise fire onPresetListRefresh with the list as it stands. As a result, a file added while the list is closed no longer appears just because the button is pressed again. The existing test that expected three files must now expect two, with the handler still holding two. The handler tests should also pin down that a scanFolder keeps the current file's place, or drops it to -1 when the file is gone.

There are edge cases. A double click on the rate selector presses and then releases at once, so no drag survives it. A double click in the volume lane ends the same way. For hover, the reset runs on every move, so passing from one tool grid to the other leaves only one of them lit.

The tests should double click in the volume lane, then move with the button up and check that the lane values do not change. They should hover a tool grid cell and check its pixel against a set highlight colour, then move away and check that the outline is gone. They should drag across the rate selector and check that the rate follows height and stops following after release. They should also cover the preset count above.